When a two-point tool is given the same parent twice, the tool run reports its own private "points not distinct" result code. Everywhere else the project uses a shared parents-not-distinct result, so callers see two codes for one condition. Starting a custom run also allocates its scratch chain buffer with no advance check, so low memory surfaces late. Both should report one consistent result.

In ClickMorePoints, a failed CheckParentsDistinct over the two chosen points returns kResultPointsNotDistinct. That is a local constant, 202, declared in the tool header next to kResultToolDone. ToolClick then compares against the same constant to decide whether ToolEnd should choose a tool again. The shared kResultParentsNotDistinct already stands for this condition, so I am dropping the private constant. Both sites will use the shared name, and the header comment will list it among the codes that run results sit alongside. The ToolClick condition keeps its meaning: a not-distinct result still suppresses choosing a tool. Anything else that tests for 202 needs a look, because it will no longer be produced.

StartCustomRun allocates gRun.map.capacity + 1 zeroed bytes for inChain and checks only for null. I am computing the size in size_t before adding one, so the addition cannot overflow in the narrower type. I then ask CanAllocate first and return kResultOutOfMemory if it says no. The null check stays as a fallback. This mirrors the guard going into AllocateImageArray, which probably exists so AllocMemory is not attempted when it would fail. A test should check that clicking one point twice with a two-point tool yields kResultParentsNotDistinct and keeps the tool. It should also check that a refused allocation makes StartCustomRun return kResultOutOfMemory.